When the server pushes many partner statuses in a burst, the receive thread queues a separate UI-thread task for each one, flooding the UI thread. Statuses that are still waiting should be handled together, while every push is still acknowledged only after it has been acted on.

Right now the receive loop's kPeerStatus case parses the status and posts a RunOnUi closure that calls OnPeerStatus and then SendNotifyUserStatusRep. That order matters: the server must not get the acknowledgement before the hang-up the status calls for. The cost is one posted task per push, so a burst piles up UI work. I'll route the status through a queue member owned by the dialog instead. Its Add reports whether a UI run needs scheduling, so only the first status of a burst posts ActOnPartnerStatuses. That run takes a batch, acts on its statuses in order, and then sends one reply per push counted. Statuses may be folded, but the push count is kept, so no acknowledgement is lost.

Acknowledging after acting stays intact because replies still go out on the UI thread after OnPeerStatus. This file needs the push signalling header for the reply. A pending-count accessor lets tests observe the queue. Tests should pin down that a burst schedules one UI run, that acknowledgements equal pushes, and that a status arriving after Take schedules a new run.